Moving a symbolic link to a different filesystem currently copies the file the link points at, so the destination ends up as a regular file instead of a link. A cross-device move should behave like mv: the link itself arrives at the destination with the same target text, the source link is gone, and the file it pointed to is left untouched.

Today copyAcross opens the source with a plain open and O_RDONLY, and open follows symlinks. A link moved across devices therefore turns into a full copy of its target's bytes. Relative targets make this worse, because the destination no longer has any link to "real" at all. The fix is to lstat the source first. If it is a link, I readlink its target and symlink that same text at the destination, then unlink the source. If that unlink fails, I remove the new link so the move never leaves two copies, and I report the original errno through throwMoveError. Copying the link's mode or times does not apply here, since links carry nothing useful to copy.

The readlink buffer is fixed at 4096 bytes, so a target that long would probably come back truncated. symlink already refuses to overwrite an existing name, so it respects the existing rule that a move never replaces anything. A test should move a relative link from ext4 to /dev/shm. It should check that the destination is a symlink whose read_symlink is "real", that the source link is gone, and that the real file still holds its data.